Previewing a cube map can go wrong when a temporary file for one of its faces cannot be written in full, for example because the disk is out of room. The failure should not be silent: a cut alpha JPEG still decodes, just with its end missing, so the preview would probably show a face with wrong alpha. The preview should treat this like a damaged cube map. It should show "Error loading images." once and close its window.

The cube map preview writes each face's colour image, and its alpha image if it has one, to temporary files before loading them. I believe the alpha files are written and then read back without anyone checking that the write finished. A JPEG cut short partway still loads, and the alpha files are never shown, so a short write probably goes unnoticed. Damaged cube maps already fail cleanly: one message, then the window is deleted. A write failure should take that same path rather than get handling of its own. I also need to check that the write path shared with the mipmap preview and the export commands reports errors, since those cases are meant to fail the same way.

The test builds a cube map of six 8×8 JPEG faces in solid colours. Only face 4 gets an alpha image, 3000 bytes long. It opens the page and shows the object with the process file-size limit set to 2048 bytes, so the small colour files fit and only that one alpha file fails. It must check that exactly one message, "Error loading images.", appears. After deferred deletes are processed, the form must be gone. Running the show call and the event processing inside the limit matters, because the temporary files are written while the window comes up.